The tests for phase modes and the group delay aperture have grown thick with cases that say the same thing twice. The CLI phase tests pull in QImage only to compare rendered charts, and repeat rows that add nothing. The settings, menu and aperture dialog tests split one idea across several near-identical functions. I want the suite cut down to the cases that each pin a distinct rule, with the CLI tests free of image handling. Every behaviour still has to be covered: mode choice, aperture bounds, fallbacks for bad stored values, and the usage error texts.

Today the CLI phase test file includes QImage for one test, RenderDrawsTheDelayWithItsUnitAndAperture. That test renders three PNGs and checks that neighbouring images differ. It is the only reason this file touches image loading, and an inequality check between pictures says little about what was drawn. The readout table also has a "--phase wrapped" row whose expected text is the same as the row that gives no --phase at all. The usage-error table has several redundant rows. "--phase ''" restates "sideways". "--aperture 1" and "--aperture -5" give the same range message as "--aperture 1003".

My plan is to delete the render test and the QImage include, and drop those rows. I considered keeping a render check that compares bytes or pixels, but any pixel check drags image decoding into a CLI test for weak evidence. What remains still separates each rule. "sideways" shows the unknown-mode message with its quoted value. "4" shows an even number refused, with the value quoted. "1003" is past the top bound. "5x" is trailing junk. The unwrapped-versus-default pair still shows wrapping against unwrapping. Whether the render path needs coverage somewhere else is worth a look before I call it done.

The same trimming reaches the other suites. In ChartSettings, two tests become one table of stored mode and aperture. Each row checks what chartStateFromSettings yields and what chartStateIntoSettings writes back, so a bad value like mode 3 with aperture 4, or -1 with 0, falls back to mode 0 and aperture 5 in both directions. In the menu test, the stored-settings data test folds into the main one. Seeding PhaseMode=5 and DelayAperture=8 there shows that nonsense starts at the defaults. Triggering unwrapped twice keeps the "same mode again keeps its mark" check. In the dialog test, opening at 8 shows the default of 5. Setting 9 and stepping up to 11 shows the arrows stepping by two.

The low end of the aperture range no longer appears among the CLI rows. The settings row with aperture 0 still exercises a too-small value, but that is the settings path, not the CLI. Each test that stays should fail for exactly one broken rule.